The Markdown converter has two problems. First, links and images whose address would run a script when clicked or loaded still become real `<a href>` and `<img src>` tags. This happens for inline links, pattern-based link rows and reference-style links and images. Such a note should keep its original text instead of producing a link or picture. The other converters need to behave the same way.

Second, emphasis that closes at the same point as bold is nested wrongly. "**a *b***" comes out with crossed `<strong>` and `<em>` tags. It should give "b" in an em element inside the strong one, just as "***both***" already does.

Today `emphasisInsideStrong` only handles the case where the delimiter sits right after `<strong>`. It searches for `<strong>` plus the delimiter, then the next `</strong>`, and checks that the text between holds no delimiter. When a delimiter follows the close, it wraps the whole inner text in em. That covers "***both***". It misses "**a *b***": the bold rows leave that as "<strong>a *b</strong>*", and the emphasis row then closes it as crossed tags. The opening delimiter can be anywhere inside the strong element, so searching from the opening side is the wrong anchor.

I plan to anchor on `</strong>` followed by the delimiter and look back to the nearest `<strong>`. The em is built only when the inner text holds exactly one delimiter and contains no `</strong>`. The em then runs from that lone delimiter to the end of the element. Everything before the delimiter stays as it is, and the delimiter itself and the one after the close are both consumed. "***both***" still works, because its lone delimiter is simply at position zero of the inner text. The `</strong>` check is still needed because a plain `</strong>` without a trailing delimiter can lie between two matches. Looking back naively from every close could rescan long stretches. So I keep `searchedUpTo` past the last close handled and search backwards only within the text since then. Each part of the text is then searched once, and any `<strong>` before that point would contain the earlier close anyway.

The first issue is in `applyLinkRow` and `referenceStyleFormatting`. Inline links, pattern link rows, reference images (matched by id or by alt) and reference links all write the captured address straight into href or src. `AttributeText::isScriptAddress` already recognises the schemes that run a script, ignoring letter case, leading blanks and control characters, and tabs or line ends inside the scheme. The simplest correct behaviour is to skip the replacement for such a match, so the note text stays exactly as written. I prefer this to rewriting or emptying the address, which would still produce a tag and hide what the user typed.

For inline and pattern rows the address is `captured(2)`. I am assuming group 2 is the URL in those row patterns, and I should confirm that for every link row in the profile tables. For references, I check `url` on the matched definition, and in the image path I check it separately in the id branch and in the alt fallback. A skipped reference is simply left unreplaced through `continue`, the same as an unknown id.

The same rule belongs in the other converters. The generic regex rule engine should find the href and src values in a rule's template, expand them per match, and leave a match untouched when one of them would run a script. The Zephyl converter's saved targets, images and paths should also be left to the rule table instead of being tokenised. That means a template scanner in `AttributeText` alongside `isScriptAddress`.

Tests should cover several things. "**a *b***" should give "<strong>a <em>b</em></strong>", and "***both***" should stay unchanged. Two delimiters inside the element, or a `</strong>` in between, must not be rewritten. Long inputs with many closes must stay linear. On the link side, "[x](javascript:...)" in mixed case, with leading blanks or an embedded tab, should stay as plain text, and the same goes for a reference definition and for images. Ordinary links must still convert.